When a move of rows in the setup list is undone or redone, the rows are rebuilt rather than put back as the same rows. Also, only the current row comes back as selected, not the whole multi-row selection. Undo and redo of a move should restore the rows' order and every row that was selected, so the list looks and behaves as it did before.

Today the history State keeps only selectedRow. On restore it calls selectRow for that row, so every other selected row is lost. restoreRows replaces the rows with setRowItem when one row changes. Otherwise it probably replaces the whole span, which treats a reorder as fresh content. I will keep the full selection as well, through selectedRows, and give it back with selectRows, with the current row still passed in. For a same-size span of more than one row, I will first check whether the wanted rows are simply a permutation of what is there. Items are matched on type, name, value and form, and each wanted row takes the earliest untaken matching row. If a row has no match, it is not a pure reorder, so the order comes back empty and the existing replace path runs.

When it is a reorder, the list is reordered in place and the sort column is reapplied if it was set. A test should cover undoing and redoing a move, including rows that hold duplicate items. It should also check that a multi-row selection survives undo.